The controller's RAM division is worked out in two places that disagree. Setting a division refuses storage counts that leave storage or programs less than they use, but the stored division read back at startup is only checked against the total page count, so it can report impossible figures. The hardware description cannot check its own storage pages against those rules either. I want one definition of how RAM divides and what store and memory figures follow. It must hold for descriptions up to 4 GiB of RAM in 64 KiB pages, with every figure whole and consistent.

Right now this module keeps its own Division struct, built in Current() from session.hardware (page size, total pages, storage pages) plus two local constants: 3 MiB that storage keeps in use and 12 MiB that programs keep, each divided by the page size. KV_SetSystemMemoryDivision refuses a storage count that the hardware's Refuses() rejects, that is below storageInUse, above total, or that leaves fewer than programInUse pages to programs. Current(), though, accepts any stored number that is at most d.total. So a folder holding a division the setter would never write, such as one below storage's in-use pages, is still reported. The store and memory figures then quietly clamp free and available to zero.

The root cause is that the rules and the arithmetic live here and nowhere else. The description parser now validates page size (a power of two in a range), total pages, and storage pages against bounds like "from 768 to 13312". Those bounds are exactly the in-use limits, so the parser needs the same knowledge. Copying the constants there would give a third copy to drift. I'd rather move the division into a shared kv7700::RamDivision, produced by Hardware::Ram(), that carries pageSize, totalPages and storagePages. It answers programPages(), Holds(n), Store() and Memory(). Then both the description tests and this module compute from one place.

I'm keeping Holds() separate from the platform's refused ranges. The description test expects Holds(40016) true while Refuses(40000) is true. Refusal is a platform quirk on setting, not a fact about whether the RAM can divide that way. So KV_SetSystemMemoryDivision becomes Refuses(storagePages) or !Current().Holds(storagePages). Current() adopts a stored value only when d.Holds(*stored), and otherwise falls back to the description's storage pages. That is a behaviour change: a stored division the rules reject is now ignored rather than reported. I think that is right, since the setter could never have produced it. It does mean that stored values the old code would have reported, if any, now fall back. The refused-range check stays out of the read path, as before.

The two exported figure functions become straight copies of Store() and Memory(). totalPageFile and availPageFile stay zero. The virtual figures move into MemoryFigures, so the 32 MiB process slot and its subtraction of programs' in-use bytes now need to live in the shared code. I have to make sure they carry over unchanged.

Edge cases come from large RAM. With 65536 pages of 64 KiB, storage can reach 65344 pages, and 65344 × 65536 is just under 2^32. So storeSize fits, but total × pageSize would not, and nothing should ever compute that. Programs' in-use figure is 192 pages. A division giving programs exactly 192 pages must report availPhys 0 and memoryLoad 100, not wrap. The memoryLoad calculation of programInUse × 100 / program must keep its guard for a program side of zero, even if Holds makes that unreachable. At the small end, a 256-byte page size makes the in-use page counts large, and the integer division must stay exact because both megabyte constants are multiples of every allowed page size.

Tests should pin the 4 GiB description: programPages 192, storeSize 65344 × 65536, freeSize (65344 − 48) × 65536, totalPhys 12 MiB, availPhys 0, memoryLoad 100, Holds false at 65345 and 47. Through the running controller, starting at 8192 storage pages, a change to 60000 should succeed. 65345 and 40008 should fail, and the figures should still read 60000 afterwards. The parser's new messages on the ram and flash lines each want a fault case.